In the main window's "参数设置" group, the port, baud-rate and LCD-size combo boxes keep their fixed design widths however wide the right panel is made. Long serial port paths are cut off, and widening the panel only adds empty space on the right. The combos should take up any width the panel gains beyond its design width, and the buttons next to them should keep their size and slide right. Nothing should change when the panel is at or below its design width. The status bar's info text should also be readable from outside the builder, so tests can check it.

Right now BuildSysSet places every control in rgbSysSet at absolute design coordinates through PlaceLabel, PlaceCombo and the hidden-spin helpers. The group has a fixed height but no layout. Resizing it moves nothing, so cbbComPort stays at its design width of 79 and a long device path is truncated even when the operator drags the splitter to give the right panel more room. The cause is simply that nothing reacts to the group being resized.

The obvious alternative is to rebuild the group with QHBoxLayout/QGridLayout rows. That would throw away the design coordinates every other control in the group relies on, including the labels and the hidden spins. Another option is subclassing QGroupBox to override resizeEvent, but that changes the type of ui.rgbSysSet for one behaviour. I'd rather add a small QObject event filter, parented to rgbSysSet so its lifetime follows the group. It records each combo's design width and each button's design x when it is constructed. On QEvent::Resize it computes extra as the group width minus kRightPanelWidth, clamped at zero. It grows cbbComPort, cbbBandRate and cbbLcdSize by extra and shifts BtnComOpen and BitBtn4 right by the same amount. It returns false so the group still handles its own resize normally.

Ordering matters. The filter has to be built and installed after BuildSysSet, so the widths and positions it captures are the placed design geometry and every pointer it holds is already set. That assumes BtnComOpen and BitBtn4 are created inside BuildSysSet, which I still need to confirm. I also need to check that comparing the group's width against kRightPanelWidth is correct: the group should be exactly the panel width at design size. If the panel adds margins, extra would be off by a constant and needs adjusting. Because the offsets are always computed from the stored originals, not accumulated, repeated resizes can't drift. A panel narrower than the design width gives extra of zero, so controls go back to their design geometry rather than shrinking below it.

Separately, I'm assigning ui.cbbComPort = new TPortComboBox first and then passing it to PlaceCombo, instead of storing PlaceCombo's return value. That way the field is set straight from the concrete TPortComboBox pointer before placement. I'm not relying on whatever type PlaceCombo hands back, and the filter reads the same object.

The rspInfo text moves out of the anonymous namespace into a free function, InfoPaneText, and the label is built from it. Tests and other code can then compare against the exact string without duplicating the literal. That needs a declaration in the matching header, and any place that currently hard-codes the same sentence, probably where the status pane gets reset, should probably switch to it. I also need the QEvent, algorithm and vector includes.

A test should build the window, resize rgbSysSet to kRightPanelWidth plus some N, and check three things. Each of the three combos should be N wider than its design width. Both buttons' x positions should have moved by N, with their widths and y unchanged. The labels should not have moved. Resizing back to the design width, and to something narrower, should restore the original geometry exactly. A further check should assert that rspInfo's text equals InfoPaneText().